The month report leaves some day lines blank. When a month has fewer days than the form has lines, for example February's 30th, and no row sits there, the search grid shows empty cells where every other day without data shows "0". The printed form does the same, and so does the right grid's line that has no day. The form has a place for each of these lines, so every day line without a row should read "0" in both the grids and the print.

Separately, the window should refuse an empty or malformed month before it tries to connect to the server.

At the moment, fillGrids gives special treatment to a day line when no row sits on it and the date is not a real calendar day, meaning Calendar::dayLine is above zero but Calendar::isCalendarDay is false. Such a line gets cellCount empty strings (five with sales, four without) and goes past addToTotals. Every other line, including a row on a date the month lacks (the dates are text), goes through cellsOf. I will drop that branch and cellCount with it, so every line, missing days included, goes through cellsOf and adds to the totals. An empty day then presumably comes out as zeros, just like any empty real day. The totals should not move, because a zero adds nothing, but I still need to confirm that cellsOf gives "0" for an empty row set. The print's zeroFill also skips lines without a month day that hold no amount, and it has to stop doing that too, or the grid and the printout would disagree.

The window checks the month too late. Run already refuses a blank or unsafe month, but SpeedButton1Click tries a connection first. I will move the test into isSearchableMonth, declared next to isSafeMonth, and have both run and the window call it. That way the two checks cannot drift apart, and the window can show InvalidMonthText before it connects.

For tests, the February case in daysTheMonthLacks should now expect "0" in every cell instead of blanks, with the total unchanged. The April 31st row should still be shown and counted. The print test should expect zeros on the line that has no day.